Today the command-line tool handles one photo per call. To apply the same edit steps to a whole set of photos, you have to run replay once for each file and pick every output name yourself. I want one command that takes many photos and a single output folder. It should apply the given steps to each photo, in parallel if asked, and give each photo exactly the result replay would give it. It should report progress, list which photos failed and why, and never silently overwrite an edited file that already exists. Wrong usage should exit with 2, like the other commands.

The CLI already has render and replay. Replay takes one input, one output path and a series of --step options. The Cli tests cover them through Exec, including a table in WrongUsageExitsWithTwo for bad arguments. What users lack is a way to run the same steps over many photos. The new batch command needs its own usage rules and its own output naming, and it has to behave sensibly when some photos fail or their outputs already exist.

For correctness I want batch to reuse the same pipeline replay uses, not a second implementation. The strongest test of that is byte equality. BatchWritesWhatReplayWritesForEveryPhoto runs batch over two photos with three steps and --jobs 2. It then runs replay on each photo with the same steps and compares the files with Slurp. The second photo is named with a space, an umlaut and an upper-case .JPG extension, and the output folder name also has a space. The test expects the output at the photo's stem plus "_edited.jpg", so quoting, non-ASCII paths and extension handling are all exercised. With stderr not a terminal, I expect one plain line per photo, such as "[2/2] written", and a final "2 written" count rather than a redrawn progress bar.

Failures must not stop the run. In BatchListsFailuresAndAsksBeforeReplacing, one photo exists and one is missing, and --type bmp is used. The run should exit with 1. It should print "1 written, 1 failed" and then a "Failures:" section that gives the missing path and the loader's message, "Picture does not exists!" followed by the path. It should still write in_edited.bmp, and that file must decode to the expected gradient. I keep the loader's message text as it is and don't reword it here.

Existing outputs are the delicate part. By default the tool should ask before replacing, but under the test nothing can answer. So the unasked case has to write nothing, leave the old file alone and exit with 1. --existing skip leaves the file and exits with 0, and --existing replace overwrites it and exits with 0. To keep the default from ever clobbering a file that appears during a parallel run, I am adding WriteNewPictureFile. It writes through AtomicFileWriter and commits with ExistingFile::Keep. I still need to check how that commit reports a file that is already there, so a collision turns into a listed failure or a prompt rather than a crash.

Usage errors belong in the existing exit-2 table: no --out, no photos, --jobs 0, and --type png. Only jpg and bmp make sense as outputs, matching WritePictureFile's two formats.

The option parser, help text and progress reporting live in other files, and those need a look when I wire the subcommand in. Whether progress lines differ on a real terminal can't be tested here, so the tests only pin down the non-terminal form.